The main window handles each of its actions through several separate tables. The File menu and the Edit menu each keep their own item numbers and dispatch routines, and keyboard shortcuts are matched by their own rules. As a result, one action such as Import has two identities. Enabling and disabling are worked out in several places, and shortcuts fire even when extra modifiers are held: Ctrl+Alt+Z undoes just as Ctrl+Z does. I want every action to have one identity and one entry point, whether it comes from a menu, a key or code. A shortcut should fire only when its modifiers match exactly.

Today MainWnd has one enum for File menu items, one for Edit menu items and one for Help. Its dispatchers switch on raw ints from those enums: MenuFile(int) and MenuEdit(int). The same action lives in both enums. Import is kFileImport in one and kEditImport in the other, and both must stay in step. The Edit menu's disabled states are computed inline in BuildMenu from the document and the clipboard. The keyboard path has its own view of what is a shortcut. The test's comment says Ctrl+Alt+Z still undoes because "Z is not one of R to U", so Alt only matters for a few letters.

I want a single command list, ui::Cmd, with one state snapshot and one enabled rule. The menus get built from that list. The menu item id becomes ui::CmdId(cmd), so a test or the menu code can look up an item by its command and not by a per-menu number. MainWnd::RunCommand(Cmd) becomes the single dispatcher. It first closes an open tool menu and finishes any live edit, so that those land as one undo step, except for help and zoom, which leave the edit alone. Then it checks Commands::Enabled. A disabled command returns true having done nothing, which matches the menu rule that a disabled item chooses nothing. I could keep the two int dispatchers and just map shortcuts onto them. But that would keep two identities for Import and would keep the enabled logic split between BuildMenu and the key handler.

With the command list in place, shortcuts are entries bound to a command with exact modifiers. So Ctrl+Alt+Z no longer matches Ctrl+Z. That is a behaviour change I intend, and the keyboard test must say so: Ctrl+Alt+Z leaves the object count at 2, and a following plain Ctrl+Z undoes to 1. The Alt+R "swallowed" row and the rest of the table stay as they are.

Document edits are also meant to go through one ui::DocEditor. The style tools and the text edit tool window get the editor and no longer the scene, and the view gets it alongside the scene. In the new flow a new text opens the style editor, and while its text field has the focus it keeps the keys. So the keyboard test has to check that the editor is shown, finish it, and hand the focus back to the view before it sends any keys. Otherwise the shortcuts would probably land in the field and the counts would mean nothing.

The rest of the test file is mechanical but has to be complete. Every MenuEdit or MenuFile call becomes RunCommand with the matching command. That covers kNewText, kNewShape, kImport, kExit, kOpenProject, kSaveProject, kNew, kSaveImage and kSaveLogoPackage. Every GetItem or flags lookup becomes ui::CmdId of the command. Both the old File import and the old Edit import now go through Cmd::kImport. The import test still checks the failing file and then the good one through that one command. Any other callers of the old enums elsewhere in the project still need a look.

The tests should pin down several things. The Edit menu's copy, undo and redo states follow the document when looked up by command id. A click on a disabled Redo leaves the menu open. Ctrl+Alt+Z is not a shortcut. Exit still stays when the save is cancelled through the command path, and a failed open still keeps the project and history.